Two helpers that find private runtime folders and check whether a lock's process is still alive pack several steps into single dense expressions. This makes them hard to read and review. They should read plainly, one step at a time, while behaving exactly as they do today: the same folders returned in the same order, and the same live or dead verdicts.

PastasParticulares reads XDG_RUNTIME_DIR inside the header of its range-for, next to the /run/user/<euid> fallback. It keeps each candidate that PastaParticular accepts and that is not already listed. ProcessoVivo folds three things into one line: the pid guard as a ternary that yields -1, building the /proc/<pid>/exe path as a temporary QByteArray, and the readlink call. Nothing is wrong in behaviour. The guard just hides inside an expression, and the temporary path is hard to spot. I'll give the environment value a name before the loop. In ProcessoVivo I'll turn the guard into an early return when pid <= 0, and hold the link path in its own local before calling readlink. I prefer this to restructuring further because the logic stays identical and stays easy to check against the old form.

The edge cases have to keep their results. A pid of zero or below must still return false without touching /proc. A failed or empty readlink must still return false. When XDG_RUNTIME_DIR equals /run/user/<euid>, the folder must still appear only once. Tests should pin down those three cases. They should also check that the current process, asked with its own program path, is still reported alive.